Material names longer than Assimp can hold collide when they are written out. Two materials whose names differ only after Assimp's cut end up with the same stored name. So do materials given a "_2"-style suffix that is then truncated away. They should stay distinct materials in the written file, with any suffix inside the limit.

Today `uniqueName` in `materialFor` builds its base with `document::utf8Text(raw)` and appends "_" plus a number. Uniqueness is checked against `materialNames` and `sceneMaterialNames` on that full-length string. The name is later cut by `toAssimpString` to fit what Assimp holds. So two names alike in their first 1023 bytes look different here but come out identical. A suffix added to a long name can also be cut off entirely. The check has to run on the name as it will be written. I take the base from `toAssimpString(raw).C_Str()` and build each candidate with `writtenName(base, "_n")`. That shortens the base between UTF-8 characters so the suffix fits within the cut. Simply truncating after appending would drop the suffix again.

`collectMaterialNames` and `nameNodes` need the same treatment, so the scene-wide sets and node names compare like with like. A test should use two materials whose names share the first 1030 bytes, then check that both survive as separate materials.